The full analysis pass can still collect a page's visible words when asked. But finding the words common to a site now goes through the first reading, which gathers those words on its own. This leaves a second, duplicate path through Analyse, with its own option and result field that nothing needs. Remove that path. Keep the visible-words behaviour covered where it is actually used.

Today CountOptions carries collectVisibleWords. When it is set, PassSink lower-cases each word that survives the filters and puts the ones outside the title and meta tags into a std::set. Analyse then copies that set into Analysis::visibleWords. ReadPage already clears this flag, and the first reading exposes VisibleWords of its own. A check in FinishedGivesWhatAWholePassGives compared the two, and it was the only thing tying them together. So the Analyse side is redundant. It also costs a LowerLetters call per word whenever the flag is on. I'd rather delete it than keep two collectors that can drift apart. The lowering in the sink stays, guarded only by siteCommon, because site-common handling still needs it.

Removing the option and the field breaks the engine test that asserted the visible word list through AnalyseWith. It also breaks the comparison in the first-reading test. That engine test goes. The same page and expected list, "apple", "may", "orchard", "pruning", "the", "trees", move to a first-reading test that calls ReadPage directly with minFrequency 1. That test pins down lower-casing, deduplication, sorting, and the exclusion of title, description and keywords words. The ReadPage header comment also has to stop mentioning the flag.